The course setup tool writes the folder it is laying the course out into as the course directory inside every stored path in db.mdb. That works for a course used where it was built. It breaks when the course is built in one place, such as a staging or packaging folder, and installed somewhere else, because the database then points at the staging folder. I want a way to produce just the database, with its stored paths naming the folder where the course will be installed. The documents, the PDF lectures and the rest of the setup should not be touched by this. The usual full setup must keep working as it does now.

Right now buildDatabase reads schema.sql and seed.sql from the source folder and replaces @COURSE_DIR@ in the seed with `out`, the absolute path of the output folder. It skips the work if db.mdb already exists and `reset` is false. main accepts only --reset-db plus two positional arguments. It copies the lectures and labs trees and the loose files, renders the PDFs, and builds the database last. Because of this the seed's paths are always tied to where the tool writes, and there is no way to name a different folder.

I'll give buildDatabase a separate `prefix` parameter for the substitution and keep `out` for where db.mdb is written. In main, a new --db-only switch and a --paths option that takes a value. I remove both from the argument list before the positional-count check, so `args.size() != 2` still holds with them present. When no prefix is given, it defaults to `out`. That keeps the ordinary run byte-for-byte the same as before. A --db-only run goes straight to buildDatabase with reset forced to true and skips copyTree and renderPdfs. A database-only build is meant to produce a fresh file, so keeping an old one with the wrong paths would defeat it. Another option was to rewrite the paths after the fact with the new moveLecturePaths, moveLabPaths and moveVideoPaths queries being added elsewhere. Those are for a folder moved at run time. At build time, substituting the right prefix into the seed is simpler and leaves nothing to patch. The usage message gets the new form.

There are some edge cases. If --paths is the last argument with no value, the condition `at + 1 < args.size()` fails. The flag stays in args and the positional count catches it, so the usage text is printed. --paths without --db-only is still honoured in a full run, which is harmless and possibly useful. The prefix is used verbatim and is not made absolute, because it describes the target machine and not the local filesystem. A trailing slash would therefore end up in the stored paths, and packagers need to pass it without one. --db-only without --paths just means prefix equals out.

Tests should cover three things. A plain run still stores `out` in the paths. --db-only --paths X writes only db.mdb, stores paths beginning with X, and replaces any existing db.mdb. A dangling --paths exits with status 2.